When footprints are built from a package list, some values come from the options store rather than the list. The list has no column for them, no page shows them, and no calculation replaces them. A bad stored value, such as a height below a hidden standoff, is used unchecked and can produce an upside-down body.

Each row should check those values. A refused value should fall back to the family default with a warning. If the default is refused too, the row should not be built and an error should say why.

Separately, when an impossible-footprint error already names the fields that make the pads, it should not also add a generic "check …" list of fields.

Today `Create` only creates the generator and sets `SaveOnDestroy`. Nothing looks at the family's `HiddenStoredValues`. So a row silently takes whatever the store holds for those values. I want each row checked against the values as the store gave them, not as an earlier row left them. For that reason I take a `TOptionsSnapshot` in `Create`, through a `KeepDefinitions` overload that saves only into an options snapshot, and only when the family has rules. A replacing controller needs to copy that snapshot, which is what `KeepStoredValuesOf` is for.

`AcceptStoredValues` then feeds the rules and the snapshot to `AcceptStoredValueRules`, passing null when the snapshot is empty. It turns each refusal into a message. No page caption exists for these values, so each one is named by its quoted store key, and the values a rule refers to are worded as "the package's height". A refusal whose default was taken becomes a warning naming the default. One whose default is refused too becomes a "Package not built" error and makes the function return false. The row-building code must call this after reading each row and skip the row on false; that call site still needs wiring and a look.

In `GenerateIntoLibrary`, an `EImpossibleFootprint` with a non-empty `Cause` already names the fields that size the pads. In that case I leave out `ImplausibleFields`, so the error doesn't point at unrelated fields.

Tests should pin down four things:
- no rules returns true;
- a refused value with an accepted default gives one warning and true;
- a refused default gives an error and false;
- an error for a footprint with a cause contains no "; check" suffix.